The archive-command tests assume POSIX and cannot run on the Windows build. The "untouched archive" cases read the archive's bytes while another build holds it open, and a file held for exclusive reading there admits no other reader. The FIFO case calls mkfifo, which Windows lacks. The response-file overwrite test makes a symbolic link, which Windows usually refuses without extra privileges. These tests should build and pass on Windows and still check the same behaviour on other platforms.

In SaysNothingAboutTheArchiveFile the holder is opened with OpenMode::ReadExclusive before the test records whether the archive exists and reads its contents, and it stays open through the final comparison. On POSIX that ordering works. On Windows a ReadExclusive stream admits no second opener: the share-mode cases give source_then_reader as refused. So a plain read of the held file would probably fail there, both for the "before" snapshot and for the check afterwards. I plan to take the snapshot first, then open the holder, make the failing creation attempt while it is held, and reset the holder before comparing contents. The behaviour under test, creation refused while another build holds the file, still happens with the holder open, so the test loses nothing.

The a_fifo instantiation uses ::mkfifo, which does not exist on Windows. I will exclude it under _WIN32 rather than skip it at run time, because the code would not even compile there. Windows devices are already refused in their own test, so nothing goes uncovered.

AResponseFileThatWouldBeOverwrittenIsRefusedUntouched needs the response file to appear under a second name, as an explicit output path could give. create_symlink often fails on Windows without developer mode or elevation. A hard link gives the same file under another name, needs no privilege on NTFS, and still works on POSIX, so one portable call replaces the symlink. The test must still see ResponseFileWouldBeOverwritten thrown and list.txt unchanged. The refusal probably relies on file identity rather than on resolving the link, and that is worth confirming.